The file-reading loop, with its EINTR retry and error handling, is written out twice: once in `readRegularFile` in the qv namespace and again in `install_helper`'s `readFileForUser`, which also caps how much it keeps. Each fix has to be made in both places. One shared read routine is wanted, and it should work with or without a size cap.

`readRegularFile` opens the path through `openRegularFile` and then reads 64 KiB chunks until EOF. It retries on EINTR and returns errno on any other failure. `readFileForUser` repeats the same loop but adds a guard for files that grow while being read. When the accumulated size plus the next chunk would go over `limit`, it records that total in `size` and returns EFBIG. The two loops differ only in that guard, so the capped version is the one worth keeping.

I'll move the capped loop into the qv namespace as a function that takes an already-open fd, the content string, the limit and the size out-parameter. `readRegularFile` will call it with `INT64_MAX` and a throwaway size, which effectively means no cap. `readFileForUser` will call it with its own limit and size, and it keeps its up-front check of `size > limit`. The new function has to be declared in the header that `readFileForUser` already includes, and that needs a check. Tests should cover three things. A file exactly at the limit reads fully and returns 0. One byte over returns EFBIG and reports the size. An uncapped read of a large file still returns all of its content.